Two integration test fixtures, one for real hidapi over hidraw under umockdev and one for the Wine HID path, each build the whole program-side chain by hand. That chain is the virtual host, backend, transport, device link, flags, polling window, connection watch, config record and config transfer, plus the hook that makes the watch read configuration from a newly found controller. The two copies must be kept in step by hand, and any change to how the chain is wired has to be made twice. I want that wiring defined once and shared by both fixtures, with the same behaviour as now.

Today each fixture declares VirtualHost host, a backend, HidTransport transport, DeviceLink link, ProgramFlags flags, a PollingWindow fed through a ConnectionWatch pointer, ConnectionWatch watch, the _zelmorvatouch record and ConfigTransfer transfer. Each also calls watch.setReadConfiguration so that finding a controller triggers transfer.readNewController(). RealHidapi makes that call in its setup helper, after building the test bed, and WineHid makes it in its constructor. The order of the members matters: the window holds a pointer to the watch that is declared after it, and that pointer (watchOfWindow) is what lets the two refer to each other. The only real differences between the two copies are the backend type (TestbedBackend or HidapiBackend) and the strings passed to HidTransport (kWineStrings for Wine, the default for hidraw).

I'll move the chain into a class template, ControllerChain, in controller_chain.h. It is parameterised on the backend type and takes the transport strings as an optional constructor argument. Each fixture inherits from it protected, after ::testing::Test. I prefer a base to a member object because the test bodies use host, backend, transport, watch, record and transfer by their bare names, and a base keeps those names working unchanged. Because the chain is a base, it is built before the fixture's own members and destroyed after them. RealHidapi's test bed is a fixture member, so it is destroyed before the chain. That is why the fixture's destructor must still close the transport itself, while the bed's node still exists, and I'll say so in a comment there. The read-configuration hook moves into the chain's constructor, so both fixtures drop their copies of it.

Some things still need checking. The lambdas that capture this (host.now in the test bed, the transfer cost) now reach into the base, which is fine. WineHid's constructor has to pass kWineStrings through to the chain. Both fixtures then have to compile against the template, with names looked up through the non-dependent base. The existing tests are the check here: identity over hidraw, config reads, and cable pull should pass unchanged.